Several test helpers each hand-roll their own hex encoding of byte buffers. Some use snprintf with "%02x", one uses "%02X" for a certificate fingerprint, and one uses a digit table. These should all go through the shared test hex helper. That helper only emits lower-case today, so it needs to handle the upper-case fingerprint too.

The shared ToHex in the test support header writes two lower-case digits per byte from a static digit table. It appends one character at a time to an empty string without reserving space. Several test files duplicate this encoding. Two use snprintf with "%02x" into a three-byte buffer, and one uses a copy of the digit table. The lxc ServerCert fixture uses "%02X" because its SHA-256 fingerprint is compared in upper case. That case is the only reason it can't call ToHex as it stands.

I'll add a defaulted `upper` parameter that picks between the lower- and upper-case digit strings. Every existing caller stays lower-case without edits. I considered a separate upper-case function, but a flag keeps one loop. I'll also reserve 2 * size up front. Then each duplicate becomes a one-line call, and each of those files includes the helper's header. A test should pin down that a byte such as 0xAB encodes as "ab" by default and "AB" with `upper`, and that an empty buffer gives an empty string.